The data table for the fixed-width padding test (left/right justify, fit, zero-fill) is not laid out the way the project's code formatter lays it out. Running the formatter over the tests rewrites it, which leaves noise in unrelated work. The table should be in the formatter's own layout so a formatting run leaves it untouched, with every row name, input and expected value kept exactly as it is.

Right now each row in the data function is one long line, for example newRow("left short") << "leftJustify" << "AB" << 5 << "AB   ". The formatter, probably clang-format with its stream-operator handling, breaks wherever one string literal is streamed straight into another. So its layout ends the first line after the function name, such as "leftJustify", and moves the input string, width and expected value to a second line lined up under the first <<. The int width sits between string literals, so it stays on the same line as its neighbours. I'll use exactly that layout rather than a hand-picked one, such as one operand per line, because otherwise the next formatter run would just undo it. The same cleanup is probably needed in the other test sources too: their data tables, long exec calls, adjacent string-literal concatenations and include order.

This is layout only, so the risk is changing a literal by accident. The padding in "AB   " and "   AB", the XY row, and the leading and trailing spaces in " 250000 " all matter to the assertions and must stay byte-for-byte. No new test is needed. The existing data-driven fixedWidth test should still produce the same eight rows with the same names and pass unchanged, and a second formatter pass over the file should produce no edits.